The layout loader builds the same "damaged at line N; the lines before it were applied" error message in two separate places: once for a line that fails to parse and once for a level that jumps too deep. Keep the wording in one place, so the two cases cannot drift apart and the message is easy to change later. What users see should not change.

Inside TReportLayout::Load, two failure paths set result.Error and then break out of the loop. One is a line that ParseLine rejects, or one longer than MaxLayoutLineLength. The other is a line whose Level is more than one deeper than the current row's level. Both spell out the same QStringLiteral text and pass n + 1 to arg. I want one small helper next to SplitLines and SameName, in the same file-local area, that takes the line number as a qsizetype and returns the formatted QString. Both paths then call it.

Passing the number in, instead of making the helper read the loop state, keeps it a pure formatter. The 1-based n + 1 stays visible at each call site. The text has to match character for character, including the spacing where the literal is split across lines. The break and the partial-apply behaviour do not change. A test should load input that is damaged in each of the two ways and check that both produce the identical message with the correct 1-based line number.